When the exported daily or monthly report sheets are printed, the page setup isn't usable. They don't fit the page width, and the column headings only appear on the first page. Reports should print on A4 landscape, one page wide, with the heading row repeated on every page, so paper copies stay readable.

addReportSheet builds each sheet. It sets column 0 to width 8 and columns 1 through plan.columns - 1 to width 15. It writes the title block, then the header fields with XlsxStyle::Heading. It sets nothing about printing, so the paper size, orientation, scaling and repeated rows are left to whatever defaults apply. I'll add a printSetup(headingRow) method to XlsxSheet. It sets A4 paper (libxlsxwriter's paper index 9) and landscape, fits to one page wide with unlimited height, and repeats the given row, with the return checked like the other calls. I'll call it right after the header loop, before ++row, so the repeated row is exactly the heading row whatever the title block's height.

Fitting to one page wide means Excel shrinks wide monthly sheets. To keep that shrinking small, I'll narrow the data columns from 15 to 12. I should check that the headings and values still fit at 12. A test should read back the workbook and confirm the paper, orientation, fit-to-width and repeat-rows settings all point at the header row.